While a tree is being built, the node and text arrays are made ready page by page until the share of the final size is known. That stepping slows the early appends. Instead, the early growth should cover the whole room already reserved for each array in one go.

Today `expectedBytes(needed)` divides `needed` by `share_` once a share is known, and returns 0 before that. `appendEntry` passes this estimate as a lambda to `nodesPaging_.beforeWriting` and `textPaging_.beforeWriting`, along with the data pointer, the end of the write and the capacity in bytes. Before the share is set, the paging object gets no forward estimate, so it probably readies only up to each page as writes reach it. For large reserved buffers that means many small steps at the start.

I plan to give `expectedBytes` a second argument, the capacity, and return it as the fallback when `share_` is not positive. Then the first stretch covers the reserved room. In `appendEntry` I compute `nodeRoom` and `textRoom` once and pass them both to `beforeWriting` and to the lambda. Text room includes the terminating null, as before. How `beforeWriting` clamps an estimate that is larger than the room still needs a look. A test should check that, with no share set, the first append prepares the full capacity, and that the divided estimate still applies once a share exists.